Clicking or dropping onto a row does not always land the caret at the nearest caret stop. After a tab followed by a letter with a combining mark, a point on that letter can jump past the next tab. The same happens in the last piece of a very long line. Hit-testing should give the nearest caret stop for every pixel of a row, in short lines and in long, split lines alike.

Today EditLayout::posAtX asks Qt for the offset through QTextLine::xToCursor with CursorBetweenCharacters, then clamps it. In the long-line path the clamp is to the piece, 0 to to - from, and a later fix-up keeps the caret out of a surrogate pair. In the ordinary path the clamp runs from the row's textStart to rowEndOffset. The clamp only catches answers outside the range. The shaper can still answer several clusters away inside that range, as it does after a tab and a combining mark. The point comes from x, so the nearest boundary is what should be found, not whatever xToCursor reports. I plan to put the search in a helper, cursorAtX, in its own header. It takes the layout, the line, the x and the upper bound, and it returns the nearest caret stop, so both call sites share one rule. The surrogate fix-up after the piece case stays as it is.

CMyEditView::CharFromPoint corrects the control's answer by stepping to neighbouring boundaries. Its comment blames the shaper landing clusters away, and that should now read as the control rounding to its caret stops. I want a test that sweeps every pixel of a row holding a tab, "b" with U+0301, a surrogate pair and a second tab. It runs on the row alone and again at the end of a line of over 3000 characters. It should assert that the result is never inside the mark or the pair and lies within one pixel of the nearest stop.